The window's start-up is slower than it needs to be. When the application is ready, it sits and waits for the background warm-up to finish everything, including decoding every start-up picture, before it moves on, even though only the font configuration has to be in place before the first text is drawn. The pictures are also warmed in a different order from the one the start uses. Start-up should come within 1.10x of a bare Qt window showing text, and the startup benchmark should report against that.

Right now the constructor starts `m_worker`, which runs `FcInit()` (when fontconfig is available) and then warms the playercard picture, the screenshot and finally `kWindowIcon`. `applicationReady()` joins `m_worker`, so the main thread blocks until all of that is done. It then reuses `m_worker` for the `QDBusConnection::sessionBus()` thread. The only part the main thread truly depends on is the font configuration being read, because the first text needs it. Waiting for the picture decoding as well is the cost I want to remove.

So the worker should signal as soon as `FcInit()` returns, through a count-down latch `m_fontConfigurationRead`. `applicationReady()` waits on that latch instead of joining, and only if `m_worker` is joinable, so a build with no worker never waits on a latch nobody counts down. Because the worker may still be decoding after that point, I can no longer reuse `m_worker` for D-Bus. It gets its own `m_sessionBus` thread, and the destructor joins all three threads. I am keeping joins rather than detaching, so nothing outlives the object. I am also reordering the warming to the window icon first, then the screenshot, then the playercard, matching the order the start requests them, so each one is probably ready before it is asked for. The latch member and the new thread need declaring in the header.

`resourcePicture` may now run on the worker while the main thread asks for the same picture, so its cache needs a look for concurrent use. A test should pin that `applicationReady()` returns without waiting for the picture decoding, and that destruction joins cleanly even if `applicationReady()` never ran. The startup benchmark should now also compare against a bare window with text, against the 1.10x goal.